Buffered line output is appended to disk by its own private open/write loop, which goes around the replaceable file-system service. Tests that substitute that service cannot see or intercept these writes, and a failed append goes unnoticed. Appends should go through the file-system service, which should report whether all the data was written. Both services should also share one lazy-instance mechanism.

Today LineFile::Flush, in both its all-files and single-file forms, calls a file-local WriteOut. WriteOut opens the file with O_APPEND and O_CREAT, loops on write while retrying EINTR, then closes the descriptor and returns nothing. Because it skips FileSystemService(), a FileSystem put in place through ReplaceFileSystemService never sees these appends, and errors are thrown away. I'm adding a virtual AppendToFile to FileSystem. It uses the same open flags and 0644 mode, writes through the existing WriteAll helper, and returns true only when the open succeeds, every byte is written and close succeeds. Making it virtual lets a replacement service observe or fake the append. LineFile still ignores the return value for now, so its behaviour is unchanged apart from where the write goes. Empty data still creates the file.

Both files hand-roll the same function-static unique_ptr slot with lazy make_unique, so I'm moving that into shared ServiceInstance and ServiceSlot templates in Service.h. The replace and release functions keep their meaning. A test should check that AppendToFile creates a missing file, appends after existing content, and returns false for a path it can't open. Another should check that a LineFile flush goes through a replaced FileSystem.